The write journal in a data folder is trusted blindly today. Whatever stands under its name gets opened, written, cut back and removed as if it were our own regular file. A symbolic link there can lead to one of the logs of the group, a folder breaks every write, and a named pipe can hang the program while it waits on the open. Anything under the journal's name that is not a regular file should be left untouched and reported to the user. Writes to the logs should then go on without a journal note, never blocking and never harming a log.

Right now Session::noteWrite hands back a qint64. WriteJournal::begin returns the journal's size before the note, and -1 stands for "nothing noted", which happens when fewer than two references are written. endWrite takes that number and uses it to cut the journal back once the logs agree. The same pattern runs through append, insert, insertMany, remove (where noted starts at -1 and is set inside the removeFromAll callback) and recover. A bare size is all that survives between begin and the cut-back. So the later step cannot tell whether the file it now truncates or removes is the one it wrote the note into, or whether something else took its place under the same name in the meantime.

On the journal side I am checking what stands at the path with lstat, so links are not followed. That records whether it exists, whether it is a regular file, its device, inode and size, and a French word for anything else. The state from begin has to reach endWrite, so the plain offset no longer carries enough. I am replacing it with a WriteJournal::Mark value. Its default state means "nothing noted", which stands in for the -1 sentinel. Session only moves it around, so its declarations in the header switch to Mark and endWrite takes it by const reference. Each call site keeps its shape and only changes the type it stores. In remove, a default-constructed Mark replaces the initial -1, because the callback may never fire. I could have added a separate bool for "journal usable" alongside the size, but that splits one fact across two values and invites a caller to check one and forget the other. A single mark type lets finished() decide everything from what begin actually saw.

Several edge cases need care. A fifo must never be opened for writing in blocking mode, so the journal code has to check the kind of file before it opens it, and probably open with flags that refuse to follow links. A single-log write still yields an empty mark, and endWrite must treat an empty mark as "nothing to take back". When the journal is unusable, the writes must still reach every log. The problem is reported once at opening, presumably through placeProblem, and not on every write.

Tests should place a symbolic link to one of the group's logs, a folder, and (off Windows) a fifo under the journal name. Each case must show that writes succeed and that the linked log is not altered. They must show that nothing blocks and that the opening reports the right kind of file.